When a WPN .ots summary has no buy-in in its JSON, and its file name has none either, the reader does not refuse it. It should be refused with the reason "no buy-in in the file or its name", just like other bad summary files are turned away with a stated reason.

In ReadOts the buy-in parts come from the JSON first. If none are found there, the code falls back to parts parsed from the file name, but only when `named.parts` is non-empty. When both are missing, nothing happens. The function just carries on with no prize or fee set, and a summary with no buy-in probably gets accepted. I'll add an early return of a SummaryRefusal for the case where there is nothing in the JSON and `named.parts` is empty. The existing fallback then only has to check `!inJson`. I'm refusing rather than defaulting to a zero buy-in because a free roll is not the same as an unknown cost, and the other refusals already follow this pattern.

For the test, I'll take the existing WPN fixture, which carries its buy-in in its name, and give it the stripped name "Night Owl.ots". I'll add it to the BadFilesAreRefusedWithTheirReason table with the exact reason text. That only pins the refusal if the fixture's JSON has no buy-in of its own, which I still need to check.